The command-line tool can write a person's readings only as a PDF, and that PDF cannot be tailored. A practitioner who hands reports to clients wants a copy they can edit in a word processor, and one they can publish or email as a web page. They also want to pick which sections appear and in what order, to put their own name, contact line and logo at the head, and to add notes under particular sections. Today none of this is possible from the command line, so the report cannot be branded or adjusted before it goes out.

At present the command-line table in this file knows one document output, --pdf. It carries WritesInstead, so giving it keeps the readings off standard output unless --format asks for them. formatProblem refuses --pdf - and --ics - alongside --format. calendarProblem has a special case refusing --ics - and --pdf - together. drawsPdf, which runs before the application object exists, only checks --pdf. The header comment on drawsPdf explains why that matters: drawing needs fonts and a GUI application. Anything else that lays out the document has to trip that check too.

I'll add --odt and --html as rows beside --pdf. They take the same modes (Open and Person) and the same NotEmpty and WritesInstead traits, so printsReadings treats them like the PDF with no further work. drawsPdf is widened to any of the three, since the ODT and HTML come from the same laid-out text document and need fonts just as much. The shaping options come next: --sections, --practitioner, --contact, --logo and --notes-file. I give them to the same modes and no WritesInstead. --logo and --notes-file are NotEmpty because they name files. helpOf fills the --sections help with reportSectionNames() and the --practitioner help with practiceFilePath(). That keeps the text from drifting from the real section list and the real file location.

Validation goes in a new documentProblem, called from commandLineProblem after the variants check and before calendarProblem. A shaping option with no document to shape is a usage error, and so is one given with --calendar. --calendar with --odt or --html is refused outright. The standard-output clash used to be a single --ics/--pdf pair, and with four writers a pairwise check would blow up. So I gather each of those four whose value is "-" and refuse when there is more than one, with "both" for two and "all" for more. The old pair check in calendarProblem then has to go, or the same clash would be reported from two places. In formatProblem I loop over the two new document options so "--odt -" and "--html -" are refused with --format, just as --pdf - is.

Sections parsing lives in reportSections, which the header exposes. It splits on commas and trims each name. It rejects an empty name, an unknown one, or one named twice, and in each case returns an empty list with the message in problem. documentProblem runs it for the error. readCommandLine runs it again with nullptr, which is fine because the line was already checked, and falls back to all of reportSectionNames() when --sections is absent. A trailing comma produces an empty item and so fails, which I think is right. The practitioner and contact values are stored with "given" flags, so an explicit empty value can blank out the practice file's entry rather than look the same as absent. options.today comes from the today callback so the document can state its preparation date.

Elsewhere, the new CliOptions fields must exist. The clash check that compares input and output paths needs --odt and --html among its outputs, and --logo and --notes-file among its inputs. The writer side has to actually produce ODT and HTML and honour the sections and heading. The desktop window should probably build its options from the practice file too, so print and save match the tool.

Tests should cover each of these. Shaping options without a document, or with --calendar, must fail with the "works only with" message. Two or three "-" outputs must give the right wording. --odt - with --format must be refused. The three --sections faults and their messages need checking, and so does the default order with no --sections. drawsPdf must answer true for --odt and --html. And --odt alone must suppress the readings on standard output.